Tests that need file permissions to bite are skipped whenever the suite runs as root, and the error-log save-failure test is also skipped on Windows. So on CI containers, which usually run as root, refused writes and unreadable files are never checked. Those cases should run everywhere, giving up only the privilege they need. The error log also needs a guarantee: bytes in Errors.txt that are not valid UTF-8 must be written back exactly as they were, not as U+FFFD. Otherwise the file changes, and may grow, on every save.

Today the error-log test has a helper, DirPermissionsBind, that returns true only on Unix when geteuid() is not 0. The read-only row of saveFailure skips unless that holds. In practice the "locked" directory case runs only for a non-root Unix user. The other test files have the same geteuid() checks. The text-file test even falls back to /proc/self/mem for root on Linux. The cause is simple: root ignores mode bits, so a read-only directory stops nothing. Skipping hides whether the "Error writing to …" message and the idle state are right at all.

The project now has a shared helper in Unprivileged.h, AsUnprivilegedUser. It takes a path, probably the tree the lesser user must be able to reach (here home.path()), and a callable whose QStringList result comes back to the caller. I prefer it to inventing more substitutes like plain files in place of folders. Those test a different failure, and the ini test keeps that one as its own data row. So I drop DirPermissionsBind and the unistd include here. The body of the read-only case moves into the callable: build the log, hook SetSaveFailedHandler, Add one entry. The callable returns the shown messages, then the line count as a string, then "busy" or "idle". The body may well run in another process or under another identity, so QCOMPARE inside it probably cannot report. Collecting values and comparing afterwards avoids that. It also fixes an ordering bug. The old QCOMPARE could return early and leave the directory mode-locked. Now permissions are restored before any comparison. The missing-directory row goes through the same helper. That should be harmless. What the helper does on Windows, where the read-only row used to skip, still needs a look.

The second need is the stray-bytes test. The old log holds one entry whose indented line contains caf followed by byte E9, then FF and C3. None of these form valid UTF-8 there. If loading decodes to QString and saving re-encodes, each of those becomes EF BF BD. The prefix changes and the file grows each save. The log's load and save path must therefore keep the undecodable bytes. The history tests elsewhere pin the same rule for LoadHistory and SaveHistory, so both probably share one byte-keeping round trip. I still need to check how TSysErrLogLines reads Errors.txt.

Edge cases: the stray bytes sit inside an indented continuation line with CRLF endings and a blank separator line. That is the normal entry shape, so any re-join logic is exercised. Two saves are made, not one, because a conversion might only show on the second pass. The size check doubles one entry's formatted length. That works because B.Click and C.Click, boom and bang, and Stamp(1) and Stamp(2) each have the same length. I am assuming Indent and the stamps are ASCII, so the QString length matches the byte count.

The test should pin two things. First, the saved file starts with the exact old bytes, reported with the file contents on failure. Second, its total size is the old size plus exactly two formatted entries, so nothing was inserted or expanded anywhere.